The text report's matches line only tells two outcomes apart. It adds nothing for "ok" and a thin-support note for everything else. A collection's overlap check can now answer "no_overlap", and the report should say that plainly instead of blaming thin support, so that readers get the real reason there is no answer.

Right now reportText prints the matches line with a single ternary on r.status. It adds nothing for "ok", and any other status gets "no consistent seed and no plane, no answer". MatchResult's comment now says a collection's overlap check can set the status to "no_overlap" (image_features.hpp: noOverlapResult), while the matcher itself never does. With the present code that result would be reported as thin support, which is wrong: no seeds failed, the images simply share no plane. The smallest fix is to chain a second condition into the same expression, giving "no_overlap" its own note. Thin support stays the fallback, so any other unknown status reads as before.

I keep the note inside the existing snprintf line. It is fixed text, but it is longer than the thin-support note. The line buffer's size needs a look to make sure it still fits and isn't truncated. A test should build a MatchResult with status "no_overlap" and check that the report carries the no-overlap note, and that "thin_support" still gets the old text.